The query and run commands give no control over how much memory the Prolog engine may use. The only way to check that a runaway goal gets reset is to impose an address space limit from outside, and that does not work under the address sanitizer. Users want to set the memory bound on the command line, in megabytes, for both commands.

Today the shared logic argument struct carries --elm, --timeout, --color, --save and --for, and a goal that outgrows memory is only reset against the engine's default bound. The existing test forces this with `ulimit -v 600000`, which cannot fit the sanitizer's own reservations. I'll add a memoryBytes field in which 0 means "keep the engine's default". The parser takes whole megabytes from 1 up to 1024*1024*1024 and converts them to bytes as a qint64, so large values cannot overflow; anything outside that range is a usage error. The session hands the value to lsSetMemoryBound from LSLibrary before Init. That call probably needs checking to confirm that 0 really restores the default.

The header comment that lists the accepted options has to mention --memory. CliQuery and CliRun need it added to their option lists, and the synopses for both commands need it too. The test should cover two cases: `--memory 64`, which runs everywhere, and the ulimit case, which is skipped under __SANITIZE_ADDRESS__. In both, it should check that the "grew the program by more than" reset message appears, that the process exits with code 0, and that the later goal still answers yes.